The slots listing and the JSON output of slots and dump show only the raw stored values: volume and chance as a percent of the field's range, the radius byte and four flag booleans. Nobody can tell from them how loud a sound really is in game, how often it plays, how far it carries, how fast it plays or how it repeats. `set` also cannot change the playing mode or panning. When `--chance` is 0 it gets a terse error that does not say the smallest chance the level's layout can store. I want the output to show what the game makes of each record, in text and in JSON. I want `set` to accept a playing mode (`--mode normal|wait|rewind|loop`) and a chance as the game reads it. When the layout has no such mode, or cannot store the chance asked for, the error should say what the layout allows.

Today PrintSlots writes, for each slot, the volume percent, the chance percent, the radius or a dash, and then loop, radio, variable and pitch as raw flag bits. SlotsJson and DumpJson carry the stored fields only: sample, count, flags, and chance and pitch in the dump. The game's reading is spread across gain, a chance that can mean "always", range in blocks, a speed from the pitch byte, a playing mode packed in the flags, random pitch and volume, and panning. None of it is surfaced, so a user would have to know each layout's encoding by heart. The interpretation already exists in GameSoundOf, GameChancePercent and ModeWord, which the transfer code uses for its export. So this file's job is presentation plus validation.

I'll add one helper, AddGameMeaning, that writes the interpreted keys into a Json object, and call it from both DumpJson and SlotsJson. That keeps the two outputs from drifting apart. The key names match what the export file now uses: volume_in_game_percent, chance_in_game_percent, range_blocks, speed and mode. Volume is rounded to one decimal through std::round(gain*1000)/10, the same way the export rounds it. Speed only appears when the layout HasPitch, the same rule that already gates the stored pitch field. Slots JSON also gains pitch_value from PitchOf when the layout has pitch. The dump already writes the raw pitch.

For the text listing I'll keep the stored values and put the game meaning in parentheses next to each one. The layout is: vol N% (game x.x%), the chance or the word "always", radius (n blocks), pitch value (xS.SS), mode word, then the random-pitch, random-volume and no-panning booleans. To write gain and speed with fixed decimals I need a small Fixed helper built on ostringstream, which brings in sstream. The old loop/radio/variable/pitch booleans are replaced by mode and the random flags, because those are what the bits mean to the game. A layout without pitch shows a dash and no speed.

Setting has two new inputs, Mode and NoPanning, and a GameChance in SlotChanges. NoChanges has to count all three, or a `set --mode loop` alone would be treated as doing nothing. RequireStorable's GameChance case now explains that 0% is no chance the game has, and names the smallest chance the layout stores from SmallestChance. It uses three decimals when that value is under 0.001 of a whole, so a tiny 16-bit step does not print as 0.00%. The CLI no longer range-checks --chance, so this message is where a 0 ends up. I'll add RequirePlayMode, which asks ChangesRefusal about the mode alone. If the layout refuses it, I list ModesOf(layout) in the error; TR1 has no normal mode, for instance. ApplyChangesToSlots calls it right after RequireStorable, before any slot is touched, so a refusal leaves the level unchanged.

Elsewhere, the transfer reader must learn the new JSON members. The display-only numbers get a Number kind that is type-checked but not read back. The CLI gets --mode restricted to the four words. I still need to check that the import path treats chance_in_game_percent and mode as real inputs while it ignores the volume, range and speed keys.

Tests should pin down several things. Dump and slots JSON should carry the same interpreted keys for one record, and speed should appear only on pitch layouts. The text line should print "always" for a chance the game always plays. `set --chance 0` should name the layout's smallest chance. `set --mode normal` on a TR1 level should fail and list that layout's modes. A `set` with only --mode should not be rejected as having no changes.